The pilgrim model is missing two things a pilgrim normally carries: a water gourd tied to the staff, and a scrip, a shoulder bag hanging at the right hip. Without them the character reads as a generic figure rather than a pilgrim. Add both as attire parts. The gourd must move with the staff through every animation, including the staff's floor-clearance correction. The scrip should follow the body like the skirt does, and both need their own skin colouring.

Today `attireParts()` returns the skirt, pelerine, hat crown, hat brim and staff. Each is a `LatheSpec` built from rings along an axis, with a bind function. I can make the gourd the same way: a lathe of rings along x, offset from `restJoint(RHand)` so it sits just below the knob, and bound `rigid(RHand)` like the staff so it travels with it. I'll name it "staff_gourd" instead of just "gourd". The floor-clamping code currently looks the staff up by exact name. With a "staff" prefix it can treat every carried part as one unit: it finds the lowest point across all of them, takes the slide axis from the real staff's end vertices only, and slides them together. Otherwise the gourd would drift off the staff whenever the staff gets pushed up.

The scrip is a horizontal lathe along y, squashed in cross-section (ru differs from rv), at a fixed height above `kFloorZ`. It uses `skirtBind` so it deforms with the hips and not a single bone. Both profiles start and end with radius-zero rings so they close. Each gets its own island size for the packer. Skin painting needs branches for "scrip" and "staff_gourd" ahead of the staff fallback, or both would be painted as wood. Tests should check that both parts appear in `attireParts()`, that the gourd is bound to RHand, and that the floor correction moves the gourd and the staff by the same offset.